The macro page applies the recording limit where nothing is being recorded. In a macro that is already large, typing a key into the Property box's key field, or into the insert panel's key field, is refused with "The record of events has reached the limit", even though no event is added. Typing a key only names it. The limit should apply only when an insertion would push the macro past the row limit. Separately, row delays and the total delay should use the same delay unit as the Property box, in the current language, and update when the language changes while the page is open.

Today, a key typed into a field is probably handled by onKeyboardRecviveStream much like a recorded key. The existing test shows the effect. With 20 presses in the shown macro, a press typed into lineEdit_EnterKey brings up the limit toast and leaves the field empty. Only the release finally writes "Left Shift" into it. A user editing one event, or picking a key to insert, is told about a limit they are not touching. The press is also thrown away, which makes the field feel broken.

The fix is to separate key entry from recording. A key typed into a field should fill that field and add nothing to recordedEvents. The check against the limit belongs to the action that grows the macro, which is the insert button, because only that action can add rows. I prefer this to raising or loosening the limit. The limit is still right for recording and for insertion; it is simply applied in the wrong place. Modify replaces an event in place, so the row count stays the same and it needs no check at all.

I rewrite keyEntryAtTheLimit around a macro of 50 rows, from pageRig(25), which the new comment describes as past both limits of a recording. The test first selects row 2, the press of the second key, and types Left Shift into lineEdit_PressKey. The field must read "Left Shift" and no notice may appear. Clicking pushButton_ModifyMacro must store 50 events in the file, with rows 2 and 3 both named Left Shift, so editing a press also renames its release. recordedEvents must stay empty.

The test then types B into lineEdit_EnterKey. The field must show "B", again without the limit text. Only clicking pushButton_InsertMacro with a row selected may raise "The record of events has reached the limit", and the file must still hold 50 events afterwards. That pins down both sides: key entry is free, and insertion is still guarded.

The second problem is the delay unit. The unit on each row's label_DelayTime and in label_TotalTime is probably written as a literal "ms" or formatted once at build time. It ignores the translated unit shown in the Property box's label_9, and it does not change on a live language switch. The rows and the total should build their text from the same translatable unit as label_9. They should also rebuild their text on LanguageChange, both in the page and in every DCatchKeyAndMouseItem. Otherwise a live switch would leave the old unit behind. The other files in this change show the same concern spreading to window titles, line-edit texts and captions, so the language walk may also start reading line-edit text and catch anything missed here.

The new data-driven test loads each .qm file from the resources build directory: English and Korean, which expect "ms", and Zh_SM, which expects 毫秒. It installs the translator after the page is built and delivers the posted LanguageChange events, so it exercises the live path rather than a fresh start. pageRig(2) gives delays 0, 12, 5 and 5. The rows must read "0 unit", "12 unit", "5 unit" and "5 unit", and the total "22 unit". I read the row and total texts before removing the translator, and only compare them afterwards. That way a failing comparison of those texts cannot leave the translator installed for later tests.